The chart dialog and its data builder find their schedule columns by looking up hard-coded view column names such as "tvAmortPayDate" or "tvPrepayActualLeft" on the grouped table models. If a view is set up differently, this only fails at run time with a thrown "The schedule view has no column …" error. Printing, the tests and the main form rely on their own names and index numbers too. The chart should take the columns of the payment and prepayment schedules from one shared description of those views, so a mismatch cannot slip through silently and every consumer agrees on the layout.

Today ChartDataOf takes only the two GroupedTableModel references. It resolves seven columns through a local columnOf helper that calls view.columnIndex with a Latin-1 name and throws calvora::Error when the index is negative. The column layout is known where the views are built, but it is rediscovered by string here. The tests do the same thing with their own lookups and magic footer indexes such as 2, and the print title code is in the same position. The real cause is that no single place describes which column of tvAmort or tvPrepay holds what.

I'll rely on a shared ScheduleViews.h that offers calvora::report::PaymentView and PrepaymentView, plus ScheduleColumns for the title. These carry plain int members such as payDate, principalLeft, principal, interest, actualLeft, actualPrincipal and actualInterest. GroupedTableModel moves from calvora::platform into calvora::views, so the forward declaration and every qualified use in this header change with it.

ChartDataOf and the TfrmChart constructor each take the matching column struct next to each model. TfrmChart stores the structs by value as m_paymentColumns and m_prepaymentColumns, beside the QPointer models, so that redraws use the same indexes. I prefer passing the structs over keeping name lookups inside the chart. The name lookups would keep the chart coupled to view-object naming and keep the run-time failure path.

The structs are small and describe a fixed layout, so copying them is fine. The QPointer guards still cover the models going away. The field lookup through query->findField still throws if the PayDate field is missing, and that check stays.

Callers must now supply the structs. That covers the main form (form.amortColumns and form.prepayColumns, probably), the tests and the print title. The .cpp drops columnOf and updates its using declaration.

A test should check two things. First, that chart data built with the shared column structs matches the schedule's pay dates, balances, principal and interest. Second, that the footer checks use named fields such as actualTotalSum and totalPrincipal rather than bare numbers.